Connections opened on the private test bus are left registered with Qt unless each test fixture remembers to disconnect them itself. The bus helper should own that cleanup, so every connection it hands out is closed when the bus goes away, whoever opened it.

Right now PrivateBus::connect just calls QDBusConnection::connectToBus with the caller's name and forgets about it. The Delegate fixture works around this. It wraps connect in its own version that appends a counter to the name, keeps a QStringList of names, and disconnects them in TearDown. Any other user of PrivateBus would have to copy that bookkeeping, or it leaks named connections into later tests. I will move the naming and the list into PrivateBus. connect becomes non-const, suffixes the name with names.size() so repeated names like "session" stay unique, and the destructor calls disconnectFromBus for each name.

The fixture then loses its TearDown, its wrapper and its list, and calls bus.connect directly. Member order matters. The server connection is initialised from bus, so bus must be declared before it. Members are destroyed in reverse order, so bus goes last, after the delegate and everything else holding a connection. The ordering comment on the member should record that. A test should check that repeated names do not collide, and that the suite still runs cleanly from one test to the next.